Today the atomic file write does everything in one call, from writing the temporary file through renaming it into place. A caller that keeps a cache of files, and so has several writers, cannot decide under its own lock whether a finished write should land. It also cannot give the file a chosen modification time before readers see it. I want both, so that cached files land in start order and carry their dates from the moment they appear.

Right now writeAtomically creates a temporary with mkstemp beside the path and writes the bytes. It then fsyncs and fchmods, runs the beforeRename hook, and renames, all inline. A caller that needs to order concurrent writes to one file, probably the cached-file code with its tickets, has no point at which to step in between "data is durable" and "name points at it". So I'm splitting the work. writeTemporary does everything up to and including the hook and returns a move-only PendingFile holding the path and the temporary name. renameIntoPlace performs the rename once and then the sweep. writeAtomically becomes the two run back to back, so its behaviour stays as it is. An optional modification time is applied with futimens on the open descriptor before fsync, so the file never appears in place without it.

The PendingFile destructor unlinks a temporary that was never renamed. The move constructor empties the source so nothing is unlinked twice. Move assignment is deleted. A second renameIntoPlace fails because the temporary name is already cleared, and a failed rename also removes the temporary. The test should check these points. A dropped pending file leaves the old contents and no stray entry. A renamed one shows the new bytes and the given mtime. Renaming a second time fails. The directory ends with a single file.